Several entries on the home page and in the main menus still do nothing when chosen, even though their windows now exist: Send/Print Bills, Contact Referral Service, and Bill Archives in the File menu. Users expect each of these to open its window, the same way Tenants or Reports already do. The home-page test also no longer describes the real state: it still treats Payments Entry and Payment History as inert. The wanted outcome is that these entries open their windows and are enabled, and that the test covers exactly which entries act and which stay disabled.

The home page test builds a table of entries with `row(name, caption, description, acts)`, and the last flag says whether clicking the entry does something. Today only Tenants, Bill Settings, Backup/Restore, Reports, Tenant Data, Get Tour and Help & How To are marked as acting. In the opener mapping, `OpenerOf` returns an empty opener for SendPrintBills, ContactReferralService and BillArchives, with only a comment naming the form each one should open. An empty opener is probably what leaves the link inert and the menu entry disabled. PaymentHistory already has a real opener that shows its page starting on the current month, and TPayWizard is already included there, so the test's view of PaymentsEntry and PaymentHistory as inert is probably out of date rather than correct.

The fix in the opener mapping is to return `OpenModal<TSendBillForm>`, `OpenModal<TContactRSForm>` and `OpenModal<TBillArcForm>` for those three actions, and to include their headers. These are dialogs and not pages, so the modal opener fits. The `showPage` path is meant for things like "report" and "tenant" that live in the main window's page stack. Settings, EditEnteredBills, GeneralBills, LogFile, BillIssuers and PayBills keep their empty openers, because their windows do not exist yet.

The test then has to follow the new state in several places. PaymentsEntry, SendPrintBills, PaymentHistory and ContactReferralService become acting rows. The click that checks a disabled entry does nothing, with no message and still on "home", used PaymentsEntry. It has to move to an entry that really stays disabled, and BillEntry is one. The tab-order check says Tab from the help link reaches the first acting entry. PaymentHistory comes before TenantData in the left area, so focus now lands on PaymentHistory's EntryLink, and the comment must say so too. In the menu check, the enabled File entries gain BillArchives1, placed between Reports1 and Exit1 to match the menu order. The Help menu stays as it is, and the Book menu stays fully disabled, since BillIssuers and PayBills still have no opener.

There is an edge in the loop that looks for the last acting entry of the right area. Its list of names is unchanged, but with PaymentsEntry and SendPrintBills now acting, the entry it ends on can differ. I need to check that the assertion after the loop still holds and did not depend on those two being inert. I also share `addChoices` across the wizards instead of each page building its own QButtonGroup. This puts the spacing, accessible names and the checked first choice in one place, and it means the pay wizard's method and done pages now start with a choice made. The tenant wizard already did this by hand.

The test should pin down four things. It should check exactly which home entries act. It should check that a disabled entry shows no message and keeps the home page. It should check where Tab from help lands, naming the parent widget and not only "EntryLink". And it should check the exact ordered list of enabled File, Help and Book entries, so that wiring another window later makes the expectation change on purpose.